The main window handle and the routine that opens a game dialog modally over it are private to the window's source file. Other parts of the program and its tests need to reach the window and open these dialogs the same way the game itself does.

Today `mainWindow` sits in an anonymous namespace, and `RunGameDialog` is file-local inside it. `RunGameDialog` looks up `DialogProcedureFor(templateId)`. It quietly returns when there is no procedure or when `FindResourceA` finds no `RT_DIALOG` template. Otherwise it calls `DialogBoxParamA` owned by `mainWindow`. Code outside the file can only get at these through the `GameHost` table, and the dialog routine is not reachable that way. I could add another host entry instead. But the dialog runner is a Win32 detail rather than a game callback, so I am giving both external linkage.

I move `mainWindow` out of the anonymous namespace and declare it `extern` in the header beside `boardFont`. I also move `RunGameDialog` below `windowsGameHost`, outside the namespace, and declare it in the header. Its behaviour stays the same. The header comment says the handle is null before creation and again after destruction. I still need to check that the destroy path really clears it. Tests should pin down two things. A missing template returns without showing anything. A dialog that is found is owned by the main window.